On servers that bring the ship back out of hyperspace where it left, the planner has no answer when the ship comes back into danger. It proposes hyperspace only for a ship seen for a while that is hit in the next frame whatever it does. A ship back in place, with a rock or shot about to reach that spot, often dies in its first frames back. On such servers the ship should jump again in its first frame back whenever a hit is coming soon, whether it sits still or keeps the velocity it left with. It should not jump if the next return would be hit at once anyway.

The hyperspace watch already records where the ship was last seen before it vanished after a hyperspace command. It also counts how long the ship has been gone, how long it was gone last time, and how often it came back in place. It does not keep the ship's velocity at that moment, yet a ship that comes back in place may keep moving as it left. So I add `left_velocity` next to `left_at`, and the code that notes the departure in `watch_hyperspace` probably needs to fill it in. That still needs checking. Without any look ahead at the return, the only way out the planner offers is the next-frame-hit rule, and on these servers that rule comes too late.

I split the work in two. `frames_to_return` takes the watch and the world model's command lag and gives the number of frames until the first frame in which a command can send the ship away again. It assumes this stay lasts as long as the last one. It returns -1 when the ship is not gone, when in-place returns have not been seen to win, or when that frame is already past. `leaves_again` then runs the game model on from the predicted frame with the ship absent until the return. For `back_frames` frames it checks two positions against the obstacles: the ship at rest where it left, and the ship moving on at the saved velocity. It counts every intruder shot, even one seen only once, because a false alarm costs only another stay away. To allow that, `obstacles_of` gets a sightings threshold that defaults to the old `measured_shot_sightings`. A second run, one stay later, checks the first frame of the next return, so the ship does not jump straight into another hit.

The tests should pin down the frame arithmetic: just gone, this command at lags one and four, past the frame, not gone, no return seen yet, and a server that mostly returns elsewhere. They should also pin down the choice itself: nothing nearby, a rock arriving soon against one arriving later, and a moving departure. The caller still has to issue the command.